Capture through the PulseAudio context always uses shared memory. For a small, steady recording stream that costs more than it should, because each block the loop thread imports from the server's pool gets mapped and unmapped. Callers need a way to open a context that asks the server to send audio inline on the socket, while existing callers keep today's behaviour.

Today the TPulseContext constructor calls pa_context_new with only the mainloop API and the client name, so libpulse negotiates shared memory whenever it can. For the recorder, every 20 ms block then maps and unmaps the server's pool on the loop thread. That is far more work than copying a few kilobytes. libpulse already has a switch for this in the context property PA_PROP_CONTEXT_FORCE_DISABLE_SHM. I build a proplist, set that property to "yes" only when shared memory is not wanted, create the context with pa_context_new_with_proplist, and free the proplist right away, since the context keeps its own copy. Setting the property per context is better than changing the client configuration globally, because it only affects the connection that asks for it.

The new parameter defaults to true in the header, so other constructions behave as before. The record session passes false. If pa_context_new_with_proplist returns null, the existing null check on FContext still skips registering the state callback. A test should show that a context built with false reaches the ready state and delivers capture data. One built with the default should behave exactly as it does today.